Permanent removal still works from a path string. It strips trailing slashes, checks the item with lstat, reopens the folder by name to walk it, and finally calls rmdir by name. Everything else in deletion now works on items already opened within a chosen area. Removal should match that: it should empty a folder the caller already holds open and report the first error it meets. It should leave the top entry, and decisions about files, links and the root, to the caller. That way the whole operation applies to the very item that was examined.

Today `removePermanentlyObserved` does all its own path work. It rejects empty targets and trailing dot components with EINVAL. It lstats the target and unlinks anything that is not a directory. It refuses the root folder with EPERM. It then has `TreeRemoval::empty` open the folder again by name through `FolderChain::openRoot`, which compares the identity it recorded and gives EAGAIN on a mismatch. Last, it calls rmdir on the name. Each step resolves the path again, so this sits badly beside code that already holds the item open below an area.

I could keep `openRoot` with an expected identity, since the code already does that comparison. But that still opens by name. I would rather pass in the open descriptor and let `FolderChain` adopt it directly: read its status, and keep that whole status as the root for later mount checks instead of just a device number. That adoption step, and the mount test built on the root status, belong in `FolderChain`. The path checks, the unlink of non-folders, the root-folder refusal and the final removal of the top move to whoever opens the item. That is probably the deletion-scope and opened-item code, and I still need to look at it to make sure none of those checks is lost. The new entry point returns a plain errno and leaves wrapping it in a Status to the caller. This file then no longer needs the path-text or safe-file-operations headers, and the local `failure` and `isRootFolder` helpers go.

The removal tests should reach this code through a helper that opens the item below the test's temporary folder. They need to show several things still hold. Links are removed and never followed. Large and very deep trees are emptied without recursion. A folder swapped for a link mid-walk is removed as a link. A folder replaced by another during the walk still fails with EAGAIN and leaves what was moved away untouched.